Several source files, including this benchmark and history-generator tool, have drifted from the project's formatting style. They have over-long lines, unaligned array initializers and one-line if/else bodies. Running the formatter over them leaves unrelated whitespace churn in later work, which makes real changes harder to review. The files should be brought in line with the configured style, with no change in behaviour.

This file currently differs from what the formatter produces in three places. The `kWords` initializer is laid out as two plain rows rather than aligned columns. The `sqlite3_prepare_v2` call for the `moz_historyvisits` insert breaks its arguments at a different point than the column limit calls for. The `rusage` value-initialization is written as `ru{}`, while the formatter wants a space before the braces. None of these affect what the program does. The word list stays the same 16 strings in the same order, the SQL text and prepare arguments stay identical, and `getrusage` still fills the same zeroed struct. The other touched files have the same kind of drift: unbroken if/else bodies, long `duration_cast` chains and long SQL string literals.

I let the formatter rewrite these spots instead of hand-editing them or wrapping them in format-off markers. Hand edits tend to drift again, and suppression comments would hide the style rather than follow it. The `ru {}` spacing looks odd, but it is what the configured formatter emits, and matching it keeps future runs clean. The check afterwards is that the tool and the tests still build and pass unchanged, and that the formatter reports nothing left to change in these files. The generator's output and its timing report line should stay the same.